Every parser test file carries its own copy of the helper that parses a string and renders the result as text, and the copies have drifted apart. Some mark a successful tree with "OK " and some don't. Some mark a syntax error with "ERR " and some, including the duplicate-attribute and namespace tests, return the bare message. Only one copy checks for nodes left outside the root's subtree, and only one accepts parse options. I want a single shared way to describe a parse result, with the same format in every test file, and the expectations updated to match.

In this file, the local `outcome` calls `parse_core` with default `ParseOptions`. On success it returns the bare `dump_tree` rendering. On a syntax failure it returns `r.failure->message()` with no prefix. Any other failure gives "FAIL". The other test files each have a slightly different version. One returns "OK "/"ERR ", takes options, and appends " [stray nodes]" when `nodes[0].subtree_end` does not equal `nodes.size()`. Another returns "OK "/"ERR " without that check. A third, called `run`, prefixes "ERR " but leaves successful trees bare. These are copies that were never kept in sync. As a result, an expectation string means different things depending on which file it sits in. It also means the stray-node check, which is worth having everywhere, only protects one file.

I could normalise each local copy in place, but that just resets the drift until the next edit. The natural home is the test header that already defines `dump_tree`, because every one of these files includes it for that. I'll add one inline helper there and include `parser/parse_core.h` so the header stands on its own. The header can't rely on the `using namespace vorlane;` in the test files, so every type and function it uses needs full qualification: `vorlane::ParseResult`, `vorlane::parse_core`, `vorlane::FailureKind`, `vorlane::ParseOptions`.

For the shared behaviour I'll take the most complete variant. That means "OK <tree>", "ERR <message>", or "FAIL", plus an optional options argument defaulting to `{}` and the stray-nodes suffix. Choosing the weakest variant would quietly drop checks the richer file relies on. With the options argument, the file whose `check_rows` forwards options keeps working unchanged.

In this file, every literal expectation gains a prefix. The duplicate-attribute cases now start with "ERR position …". The unquoted-value case starts with "ERR position 16: …". The successful trees in the duplicate-key test and in `rendered_names_follow_nested_scopes` start with "OK ". In the file that used `run`, only the successful rows change, for example "OK (a)". Its computed expectation in `costs_tag_slots_grow_mid_document` becomes "OK " + expected + ")". `tag_end_fast_paths_agree_with_general_search` compares two calls to the same helper, so it needs no new literals. The same is true of `check_both_ways`, whose file's helper already used "OK " and "ERR ".

One edge I need to watch: the stray-nodes check now applies to files that never had it. If any document in those tables leaves nodes outside the root's subtree, its expectation will now show the suffix and fail. That would expose a parser bug the old helpers hid, not a mistake in the expectation. The helper also assumes `nodes[0]` exists on success, which the richer copy already assumed. The file that used `run` will be left with an empty anonymous namespace. That's harmless, and I'll leave it in place.

The tests should pin down all three outcomes with their exact prefixes. Errors should carry their messages verbatim after "ERR ", and successful trees should follow "OK ". The long-comment variants should still produce the same string as the short inputs, so the block-scan and tail paths are compared on identical text. Nothing about parser behaviour is meant to change, only how results are described. Any mismatch after the update would therefore point at an expectation I converted wrongly or at a real stray-node problem.